When a client is set to apply its receive time-out to the whole call rather than to each chunk (TimeoutPerChunk set to false), passing -1 should still mean "wait with no limit". Today it seems to behave like a real limit that runs out after the first chunk arrives. A finite limit in this mode should also really bound the whole call, even when data trickles in. ReceiveCountedText should also not set aside memory for whatever huge length the peer announces before those bytes arrive. Callers rely on all three.

In whole-call mode the receive routines (ReceiveExactly, ReceiveUntil, ReceiveCountedText) probably compute a deadline once and then derive each wait from the time remaining. If -1 is fed through that sum unchanged, the deadline lands in the past, so the first wait works and the next one times out. The fix is to check for -1 before any deadline arithmetic and treat it as an unbounded wait throughout. A finite limit, in turn, must shrink as time passes. If the remaining time were reset whenever a chunk arrives, a slow drip would keep the call alive past its limit, which is exactly what per-chunk mode is for. I'd rather handle this with one shared helper that returns the remaining wait than patch each routine.

For counted text, the length prefix comes from the peer. The code probably reserves or resizes the buffer to that length up front. A prefix near the top of the 32-bit range then asks for a vast allocation before a single byte of body has come in. I plan to grow the buffer as data arrives, or cap the up-front reservation, so memory tracks what is actually received. A short body should still end in a time-out with the usual error and an empty result.

The tests should pin down several things. With -1 in whole-call mode, ReceiveExactly waits across a delay for the rest of its bytes, and the leftover data stays buffered for a following ReceiveUntil. A 200 ms whole-call limit expires with 10060 while a byte arrives every 60 ms and no terminator ever comes. A huge counted length followed by a short body gives an empty string and 10060, not an allocation failure.